The frame sink interface and the frame settings use bare integers: line kinds, polygon ids, text alignment and the creation mode. That makes it easy to pass a meaningless number. The interface should take typed values, and every caller, including this benchmark, should keep compiling and behaving the same.

This file is a benchmark. Its CountingSink overrides FrameSink::line and FrameSink::polygon with plain int first parameters, and DrawFrames sets settings.CreateMode = 0. In the library, that value is compared with S.CreateMode == 1 to choose the sheet-index check. Once FrameSink takes LineKind and PolygonKind, the old overrides no longer match the base signatures. Because they are marked override, the file stops compiling. Once CreateMode becomes a CreationMode enum, the integer assignment probably stops compiling as well.

The fix here is to change the override signatures to tarvik::LineKind and tarvik::PolygonKind, leaving the counting bodies untouched. Zero was the non-index mode, so I assign CreationMode::SheetNumber in its place. Casting the integer into the enum would also compile, but it would hide which mode the benchmark actually means. The other sinks, the recording test helpers and the render tests that pass numbers need the same treatment, and their literals become named kinds such as kMaskRing. The existing tests should still pass and count the same lines and polygons.